When a text row carries its own per-character advances and those advances are not whole numbers of a unit (for example 30.25), the glyphs drawn for the row should still land exactly at the positions the advances add up to. Today the positioned-row glyph test only ever uses integer advances, so placement that rounds or truncates fractional advances, and drifts along a line, would go unnoticed. I want fractional advances exercised too, so that rows of mixed Japanese and half-width kana lay out where the template says they should.

The data-driven test positionedRowGlyphs builds a page with a TplCanvas, walks the text one UTF-16 unit at a time, and gives each character an advance of 30 plus i modulo 7. The second half of a surrogate pair gets 0, and only the first unit of a character pushes a start position. The starts are running sums of the advances. Every advance is an integer, so the expected x positions are integers, and rounding anywhere in the placement path would never show. Fractional advances are likely in real templates, and errors there would build up across a row.

I'd rather not write a separate test for this. The cleaner route is to add a second data column, a double called fraction, that is added to every advance that is not zero. The existing rows pass 0.0 and behave exactly as before. A new row passes 0.25 over text like 経過観察、ｱｲｳ該当, which mixes full-width kanji, an ideographic comma and half-width kana, so the glyphs differ in width. The surrogate-pair rule stays as it is: the trailing unit keeps advance 0 and gets no fraction, so the starts still match the number of characters. With a quarter added to each advance, the running sums reach positions like .25, .5 and .75, and then whole numbers again, so any truncation or rounding in the accumulation shows up within a few characters. 0.25 is also exact in binary floating point, so the expected starts hold no representation error, and comparing them tightly with what was drawn stays fair.

The test should check that each glyph is drawn at its computed start, with fractional offsets kept and no drift. The code that draws positioned rows may still need to carry these positions as reals rather than integers. That needs a look if the new row fails.